The team page is empty today. The window has a bare panel with nothing behind it, so users can't see the team entries, can't see the chosen entry's values, and can't name a setup they save. The page should list the entries with columns, show the selected entry's settings, and ask for a name when needed.

The interface the controller uses to drive the window (ShowControl, BusyChanged, ShowCancel and so on) has nothing for the team page beyond showing or hiding its panel through ShowControl. The Qt window only creates a bare teamPanel_ widget, with a QListWidget pointer that never gets filled. So the controller cannot push the list, a selection, or the chosen entry's values to the window, and it cannot ask the user for a setup name. I'm adding three virtuals. ShowTeamEntries takes the column titles, rows of texts and the chosen index, where -1 means none. ShowTeamValues takes a title and label/value pairs, where empty means nothing is chosen. AskText takes a prompt, a caption and an in/out proposal, and returns false when the user cancels. Passing plain strings rather than Qt types keeps the controller testable without Qt.

I'm giving each virtual a default body, as the existing ones have. Then other implementers keep compiling, and AskText defaults to false, meaning cancelled. The <utility> include is needed for std::pair. The Qt window then overrides all three with a tree widget, labels and an input dialog. The test fake records columns, rows, the chosen index, the title, the values and the prompts, with an optional answer to simulate cancelling. Tests should check the -1 selection, an empty values panel, and that a cancelled prompt leaves the text unused.